Turning a Qt network interface into our NetInterface is done in a small helper that only the enumeration code calls. The caller then reaches back into the vector to record the name for NameOf. Following what one enumerated interface looks like means jumping between two places. I'd like enumeration to fill in each entry and record its name in one spot. The results must stay exactly as they are: the same flags, the first IPv4 address and prefix length, and the same names available to NameOf.

Right now NetInterfaces::Enumerate walks QNetworkInterface::allInterfaces() and pushes the result of FromQt for each one. It then writes names[all.back().index] = all.back().name. FromQt copies index and name, reads the IsUp, IsRunning, CanBroadcast and IsLoopBack flags, and takes the first IPv4 address entry's address and prefix length before stopping. It is in the anonymous namespace, so nothing outside this file can call it. I should still check that nothing else in this file uses it. The code works, but it builds a value, moves it into the vector and then looks it up again with back() twice.

I'll drop the helper and build each entry in place. I'll take a reference from all.emplace_back(), fill it directly, and record names[i.index] = i.name from that same reference. I could instead keep FromQt and have it record the name too. That would mix a plain conversion with updating the file-wide cache, so folding the conversion into its only caller is simpler. Using the reference that emplace_back returns needs C++17, which the project probably already targets; I'll confirm that. The reference is only used within the same loop pass, before the next emplace_back, so the vector growing is no problem.

The edge cases stay as they are. An interface with no IPv4 entry keeps its default address and prefix length. Only the first IPv4 entry counts. If two interfaces share an index, the later one overwrites the name. A test should check that Enumerate reports the same fields per interface as before and that NameOf resolves every enumerated index to its name.